When a dialog or view opens, or a hidden number field is revealed, the cursor lands in the first input but its existing text is not selected. Typing then adds to the old value instead of replacing it. The wanted behaviour is that the field's current content is selected, so the operator can simply type over it.

In the income/expenses diagram, OnInitialUpdate puts focus on the year spin box with a bare setFocus(). The same pattern appears in many dialogs: units editor, new stock, case operation, edit value, production and the startup wizard. A programmatic setFocus() uses a focus reason that, as far as I know, does not make Qt select the text, unlike tabbing into a line edit or spin box. So the old year sits behind the cursor, and typing appends to it. A few number-label handlers already call selectAll() right after setFocus(). That is why the problem is inconsistent across the application.

Adding selectAll() at every call site does not work cleanly. QLineEdit, QAbstractSpinBox and an editable QComboBox expose selection differently, and StartupWizard only has a generic FirstInput() pointer. Instead I am adding one shared helper that focuses a widget and selects all of its text according to its type, and I am calling it everywhere. For a widget type it does not recognise, such as probably the non-editable producer combo box, it should only set focus. The existing extra selectAll() calls can stay for now; they do no harm. The wizard already checks for null before calling it. A test should open the diagram and confirm that m_yearSpin has focus with its whole text selected, so that typing a year replaces the previous one.